The blocking wait for a network reply (connect finished to a local event loop, skip it if already finished, otherwise exec it) is copied in the sync HTTP client and the upload part sender. The copies can drift apart. One shared helper should own this wait, and each caller should keep its current event-loop flags.

Right now KHttpClientSync::waitForBody and KUploadPartSender::wait each build a QEventLoop on the stack. Each connects the reply's finished signal to quit and calls exec only when the reply isn't finished yet. The only difference is that the sync client passes QEventLoop::ExcludeUserInputEvents, while the part sender runs with default flags. Both then apply low-delay socket options and read the body only if the reply is still open, because a time-out abort closes it. I'll move the wait into a small KReplyWait::wait(reply, flags) in its own header. Its flags argument defaults so the part sender's default exec is unchanged. Both callers drop their QEventLoop include.

The isFinished guard has to stay inside the helper, or a reply that is already done would hang the loop forever. I'm keeping the flags as a parameter rather than forcing one value on both callers, because swallowing user input is a choice of the sync client only. Tests should cover three things: an already-finished reply returns immediately, a pending reply returns once finished fires, and a reply aborted by the time-out still unblocks and leaves the caller reading nothing.